The bias filler takes whatever it is handed. A prepared bias file can hold values far outside the range the NPU's fixed-point arithmetic defines, and those values go on to the hardware with nothing said. The filler also allocates a bias vector per output channel, both zeros for a layer with no bias term and converted float biases. It does this without regard to any compile-wide memory limit, so a huge channel count can exhaust memory. The bias filler should reject biases the arithmetic does not define, naming the file, channel and value. It should also respect the compile's memory budget.

Today `run` gives a layer without a bias term a vector of `biasCount(node)` zeros as `unsigned long`. `setBias` has two paths. On the prepared-files path it reads `_bias.bin`, checks only the count with `requireCount`, and attaches the data. On the other path it converts the float blob into an `NPUBiasMemoryData`. None of these paths looks at the size of the values. The two paths that build memory allocate one entry per output channel without asking anyone first. The sibling shift and multiple-input fillers are getting the same treatment: a `CompileBudget::charge` before each allocation, and a refusal for values outside the arithmetic's bounds. The bounds live next to `Source` in the fixed-point header, and the one that matters here is `kMaxBias = 2^40`.

For the prepared file I loop over every channel and read `bias->value(c)` as `int64_t`. I reject anything below `-kMaxBias` or above `kMaxBias`, so both ends count as defined. I do this before `setBiasData`, so a rejected node never carries the bad data. The message follows the shift filler's style: the data file path, the channel index, the value, and the stated ±2^40 range. I don't charge the budget on this path, because the file reader has already allocated. Charging is for memory the filler creates itself. So I call `CompileBudget::charge(count, sizeof(unsigned long), layerNameOf(node), ...)` before building the zero vector, and again before building the converted biases once the blob-count check has passed. I compute `count` once so it isn't recomputed. I need `<cstdint>` and the budget header.

Tests should cover several cases. A prepared bias of exactly ±2^40 is accepted. One just past either end is refused, with the path and channel in the message. A layer with a huge channel count fails through the budget before any allocation, both without a bias term and with float biases. Whether `value()` returns a signed type still needs a look, so that negative biases keep their sign when cast.